The settings dialog's refresh timer runs twice a second for the program's whole life, even while the dialog is hidden and unbuilt. The program should sleep when the dialog is hidden. The bars must still stay enabled and show the right form and captions at start-up, on return, after a launch, and when a bar is shown or hidden.

Today EinstellForm::Laden starts Timer1 during the hidden load step, and Auffrischung::Tick reapplies everything twice a second forever. The header comment says as much. The bar is now to appear before the dialog window and its controls exist, so there may be no controls to read while the dialog is hidden. I am making the timer run only while the form is shown, starting it in showEvent and stopping it in hideEvent. While hidden, a single tick runs after each of our own events. That needs a tick that works from what the controls would show, a DialogStand, rather than from the controls themselves. So I am adding a free VerborgenAuffrischen next to Auffrischung. It sets ZusatzAktiv, enables bar forms 1 to 5, and selects the bar. I am pulling the position test out into ZusatzFrei so both paths share the text comparison: "9" and "12" count as above "0", and the empty text does not.

I am not keeping a slow timer while hidden, because the point is that nothing runs. Some edge cases matter. A minimised form is still open, so the timer stops only when the form is not visible. The name box holds the timer while it has focus, and it keeps that focus across a hide, so showEvent must not restart the timer then. Tests should pin down that no timer is active while the dialog is hidden. They should also check that the hidden path gives the bars the same state an open-dialog tick would, and that ZusatzFrei keeps the text comparison.